When a voice pack from a USB stick is left out (it fails its checksum list, is refused while unpacking, or is not named like a voice), its zip copy stays on the SD card. The wanted outcome is that nothing of a rejected pack remains once the unpack is dropped, while an installed voice keeps its archive. The log should name the archive that was refused.

Today VoicePacks builds one path, voices plus the unpacked name, and uses it in both warnings. A pack that fails KLX_UpdateCheckMD5Sum is therefore logged as that voice folder with "removed". What actually goes away is only the unpacked tree, through KLX_FileFunctionsDropUnzipped. The zip copied onto the card under packs stays, so a rejected pack still takes up space. Now the file functions take care of that copy: refused and badly named archives are removed at once, and on drop every archive that was not marked installed is removed too. So in VoicePacks I keep only the plain name. The checksum warning reports the archive, packs plus name plus ".zip", and says "refused". The install failure still reports the voice folder. I add a comment that nothing of a left-out pack stays once the unpack is dropped.

I don't delete the archive here in VoicePacks. The file functions already track which entries were installed, and cleanup on drop also covers a failed install. The tests have to change: the expected message becomes "/fr_lea.zip does not match its checksum list: refused". They should also check that the Sound and Update/Pkgs trees are the same as before once the new voice is deleted.